The panel test harness uses names that blur what tests are driving. `form` is the object that takes clicks, key presses, mouse events and load, and also reports state and whether the program has ended. The word hides that tests are calling the window's event handlers. `selectorTimer` does not say which selector it times. Worst, `port` serves for both the scripted fake device and the serial control the panel actually uses. Assertions about what the panel believes (open or not, port number, line settings) read the same as assertions about the simulated hardware. I want the harness members named so each test says clearly which side it checks.

Today every test reaches the panel's behaviour through `panel.form`: `click`, `keyDown`, `mouseDown`, `mouseUp`, `load`, `state()` and `ended()` all hang off it. The port selector's auto-hide timer is `panel.selectorTimer`. All serial queries go through `panel.port`, whether they are fake-device controls and records (`setBusy`, `setMissing`, `failWrites`, `failClose`, `loseDevice`, `opens`, `openPort`, `openedWith`, `frames`) or what the panel's serial control reports (`isOpen`, `portNumber`, `lineSettings`).

That last mix is the real problem. It is the difference the port-selector tests care about. In `reportsAMissingPortAndLeavesThePortClosedForTheOther`, the interesting facts are these: the control reports it is closed and still reports port 1, while the device never opened COM2. With one `port` member, nothing in the test says which of these a line checks. I am splitting the harness so that `panel.port` stays the scripted device and `panel.serial` is the control object the handlers drive. `isOpen`, `portNumber` and `lineSettings` move to `serial`. `openPort`, `frames` and the failure switches stay on `port`. I considered keeping one object and renaming only its methods. That would still hide which layer holds which state.

The other renames are plain. `form` becomes `handlers`, because the object is the window's event handlers and the name should say that. `selectorTimer` becomes `portSelectorTimer`, to match what it times: the 5000 ms hide of `Frame8`. No behaviour changes. The asserted values, warning texts and timings stay exactly as they are.

The rest must change together. The harness header has to expose the new members. The startup, views and failure tests use the old names too: `panel.form.load()`, the timer loop in `opensCom1TwiceAndSendsNothing`, `panel.form.state()` in `FailureTest`, and the `Command16` end tests. In this file, the fixture helper `showSelector`, the timer assertion, and each `isOpen`/`portNumber` check need the move. I need to sort each `port` call by layer and not rename them wholesale. `panel.port.openPort()` in `switchesToAPresentPortAtOnce` stays on the device, while `portNumber()` in the next line moves to `serial`. I should also check for other suites or helpers that still use the old names.

Since this is a rename, the tests themselves are the check. Every existing expectation should pass unchanged under the new names. The split should leave one pattern visible: device-level facts (`openPort`, `frames`) and control-level facts (`isOpen`, `portNumber`) are asserted against different members. A test like the missing-port one then pins down that the two layers can disagree in the ways we expect. For example, after a failed switch the control is closed but still remembers port 1, and a later `Command17` sends no frames.